The DTMF decoder initialisation dialog's tests have grown repetitive. Typed-input checks and spin-step checks are two separate data-driven tests that build the same dialog and compare an edit's text. The file also keeps its own helper to turn the simulated radio's received bytes into a QByteArray, when every radio-driven dialog test needs that. It also asserts the window title, a fixed caption rather than behaviour. The suite should be smaller and consistent across dialog tests, and every input and radio behaviour it covers today must stay checked with the same expected results.

Right now the file has two table-driven pairs. `typing` clears `Edit(10)` and feeds it key clicks: a refused "g", a refused minus, lower case shown upper, and input cut at four characters. `spins` sets text on `Edit(3)`, calls `stepBy`, and checks the wrap from "ffff" up to "0", from "0" down to "ffff", and "9" up to "a". Both tests build a `CDtmfDecoderInitDlg`, act on one `CSpinEdit` and compare `Text()`. The only real differences are which edit they use and whether a step follows the typing.

I want one `editKeys` test whose table has four columns: text to set first, keys to type, a step applied when it is non-zero, and the expected text. The typing rows get an empty starting text and a zero step. The spin rows get empty typed text and a step of ±1. Keeping one test per mechanism is the other obvious option, but it repeats the same scaffolding, and the parameter adjust dialog's tests are being folded the same way into an `editKeys` pair. A shared shape makes the dialog tests easier to read side by side.

The edge cases are about keeping each row's behaviour exactly as it is. Typing rows stay on `Edit(10)` and spin rows stay on `Edit(3)`, so I choose the edit with `step ? 3 : 10`. That keeps every row on the field it used before, in case the fields differ in limits. Setting the text to an empty string replaces the old `SetText(QString())`, which should behave the same for an emptied edit. Typing an empty string does nothing, so the spin rows see only `stepBy` after `SetText`, just as before. The expected strings stay the same in every row.

The local `Bytes` helper in the anonymous namespace only wraps `radio.simulator.Received()` in a QByteArray. That conversion belongs with the simulated radio itself. I'll give `SimulatedRadio` a `Sent()` method in the shared test support code that returns the received bytes as a QByteArray. Then `readFromRadio` and `writeToRadio` can call `radio.Sent()`, and the namespace block goes away. The read and write checks still look for the same command prefixes, "523e0020"/"523e2010" and "573e0020"/"573e2010".

I'm also dropping the `windowTitle()` assertion from `showsAndStoresValues`. The caption is a fixed string and does not describe how the dialog loads or stores values. The same assertion is coming out of the parameter adjust, service password and model info tests, so they stay consistent. If caption text ever needs pinning down, that probably belongs in one place rather than in each dialog's behaviour test. The rest of that test, loading "1234" from 0x3E00, clearing it and typing "abcd", stays as it is.

The other dialog test files also get some rows and assertions trimmed. The test class's slot list has to change to match: the four `typing`/`spins` declarations become `editKeys_data` and `editKeys`. After the change, the test must still show that invalid characters are refused, that input is upper-cased and capped at four characters, and that stepping wraps at both ends and moves into hex digits. The radio tests must still show that the expected read and write commands reach the simulator.